Loading settings text reports its outcome as a bare true/false in which true means the reader stopped on an error and false means it read everything. Every caller has to remember this backwards meaning and write negations like "!LoadText(...)" to mean success, which is easy to get wrong. I want the load to say plainly whether the text was read to its end or stopped early, so callers read naturally.

Today OConfig::LoadText clears the entries, cuts the text at the first NUL, and walks names, group openers, closers and assignments. It returns false when it meets an empty name, which ends the text form, or when the loop runs out of text cleanly. It returns true when it has to stop early: the text ends inside a name, a "}" arrives with no group open, an assignment is missing or the text ends right after it, or a block, or an empty value, runs into the end. Entries stored before that point stay stored. So the bool carries "stopped", and every caller testing for success negates it.

I don't want to just flip the bool. Every existing call site would still compile and quietly invert its meaning. Returning a named two-value result, complete or stopped, makes each outcome self-describing. Provided the new type does not convert implicitly, any caller still testing it as a bool will probably fail to build until it is rewritten. Each return maps one-to-one: the false returns become complete and the true returns become stopped. Parsing behaviour and the kept partial entries do not change.

Callers that need updating include the two settings loaders, the benchmark, the fuzzer's round-trip check, the bad-input catalogue test and the helper that reads a settings file. A project-wide search for LoadText should confirm none are missed. The tests should pin down the mapping: the lenient-reading table keeps its "failed" column equal to a stopped result, and a random store must round-trip as complete. In the deep-nesting case, groups left open still load as complete, and one extra "}" gives stopped.